When a media cut fails, the converter often leaves a new output file behind, usually empty. The user then finds a broken file next to their media. A failed cut should remove any output it created. A file that was already at that path belongs to the user and must stay.

In MediaCutterViewModel::startCutting, the run is awaited inside a try. A UserFacingError is caught and becomes `failure`, and `finishCut` gets the failure and the output path. Nothing cleans up, so whatever the converter wrote to `output` before failing stays on disk. I need to record, before the run starts, whether `output` already exists. I check `exists()` or `isSymLink()` on a QFileInfo, because a dangling symlink reports not existing but is still something the user placed there. After the try, if there is a failure and nothing existed before, I call QFile::remove on the path. I don't always delete on failure, because that would destroy a file the user kept. The removal happens before the `self` check, so it works on the local path even if the view model has been destroyed. That needs the QFile include.

A test should cover both cases. A failing cut to a new path leaves no file. A failing cut to an existing file leaves that file's contents unchanged. A successful cut keeps its output.